Loading a damaged configuration file half-applies it today. When a record cannot be read (no comma, an unclosed quote, unreadable characters) or a "NEST FONT" row meets a printer with no font list, the load stops. The rows read so far are kept, and every setting after the bad line is lost. Nothing is said to the operator, and the shut-down save can then write the shortened list over the file. Loading from the Load button or from a worklist directive should change nothing and should tell the operator which line failed and why. At start-up, keeping the rows read is still acceptable, but the operator must be told there as well.

Right now LoadSettingsCSV reads the file, decodes it, and writes straight into program.Settings record by record. On the first bad record it sets problem and breaks, so the rows read so far stay in the grid, the old rows beyond them are dropped, and nothing after the bad line is read. The error text is built as path plus ", line N: " plus the reason. The callers in the config commands and at start-up ignore the return value, so the failure is silent. The broken grid then flows into SetSettings and, later, into the shut-down save.

I want all-or-nothing by default. I'll move the record loop into a helper, FillSettings, that fills whatever grid it is handed and reports problem and lineNo back. FillFontChoice also has to take the grid as a parameter instead of reaching into program.Settings. That way the same loop can run either against the live grid or under program.Settings.LoadWhole, which in the grid code probably means filling a scratch copy and committing it only when the fill returns true. That is the behaviour I'm counting on and should check. I prefer this over snapshotting and restoring the grid inside this file, because the grid knows its own state best. A grid::PartialLoad argument that defaults to Refuse keeps existing calls strict. Start-up passes KeepRowsRead, because there is nothing earlier worth preserving.

The message is reshaped so the path lives in one place. The error becomes just "line N: reason", or "the file cannot be read" when the read fails, and ConfigNotLoadedText builds the operator's text with the path between carriage returns. The same function serves the Load button, the worklist directive and start-up. Those callers need to change too:
- Start-up tells the operator after the splash closes and sets ConfigMayBeWrittenBack from the result, so a partial file isn't overwritten at shut-down.
- The Load button restores the caption and the remembered CfgFile entry, because the dialog names the file before it is read.
- The directive skips SetSettings and the caption change on failure.

Tests should pin several things. On refusal the error text must be exact for each bad-record kind, always at line 2 in the cases I use. The grid rows must come through unchanged. With KeepRowsRead the rows before the bad line must be kept. Through both the Load button and the directive, there must be exactly one Critical message, the settings must be untouched (DropCut stays false), and the caption and INI entry must stay at their old values.